The convert dialog now has "from" fields for the window's first X and Z node, and lists that choose where density and Vs come from. The window class does not react to any of them yet. Leaving a "from" field checks nothing, typing in it does not redraw the model picture, and picking a different density or Vs source is ignored. The window should check each "from" field when it is left, just as it already checks the sizes to write. It should redraw the picture as the window is typed, and it should act on a new source choice. Without this the dialog misreports or ignores what the user set.

The window class forwards control notifications to its logic object through the message map. Today it handles EN_KILLFOCUS only for the two write-size fields, kNxWriteField and kNzWriteField. Each has a small handler that calls logic.OnKillFocusNxWrite or logic.OnKillFocusNzWrite and returns 0. EN_CHANGE on the step and size fields, and CBN_EDITCHANGE on the unit combos, go to OnPictureChanged. The new controls kXFromField, kZFromField, kDensitySourceCombo and kVsSourceCombo are defined in the controls header, but nothing in the window routes their notifications. The logic gains behaviour for them, such as the window check that replaces the old size-only SizeWithin with AxisWithin over the first node and size. That behaviour only runs if the window calls it.

I follow the pattern already here rather than inventing a generic dispatcher. I add OnKillFocusXFrom and OnKillFocusZFrom, each calling the logic method of the same name, plus one OnSourceSelChange. The tests drive ConvertDialog::OnKillFocusXFrom and OnKillFocusZFrom directly, so those names are fixed on the logic side. The two source combos share a single handler. A change to either source probably needs the same refresh of enabled controls, so I map CBN_SELCHANGE from both IDs to OnSourceSelChange rather than keeping two identical functions. If the logic ever needs to know which combo changed, this has to split, but I don't expect that yet.

The "from" fields also change what the picture shows, because the window's origin moves. So EN_CHANGE on kXFromField and kZFromField goes to OnPictureChanged next to the nx/nz write fields. The kill-focus checks and the redraw are separate paths. Typing redraws, and leaving the field validates and may restore the field. That matches how the size fields already behave.

Edge cases mostly live in the logic. A "from" value whose window runs off the grid is refused with a message about the window's nodes leaving the grid. Non-integers get "Please enter an integer." In both cases the field is restored. Because OK re-checks everything, pressing Enter in a "from" field, which never loses focus, still gets validated. I need to declare the three new handlers in the window header. The controls header already provides the IDs, and the resource template probably needs a look to be sure those IDs exist there.

The tests work against a fake window, so they pin the logic and not this map. They cover leaving each "from" field with out-of-range, non-numeric and valid values, and check that the other window fields stay unchanged. Browsing enables the "from" fields, which matters because kill-focus only fires on enabled edits. The map itself I can check only by running the dialog: tab out of each "from" field, change each source list, and watch the picture follow typing.